The spectrum view's tests are split into two small tests: one for the amplitude and frequency readout texts and one for the peak readout. This follows a pattern seen across the suite of many thin tests that check closely related behaviour. The two should become a single test whose name says it covers both the readout texts and the peak readout. Every current check stays exactly as it is, so the suite reads as fewer, broader cases without losing coverage.

Today SpectrumView has a ReadoutTexts test and a separate PeakReadout test. ReadoutTexts loops over a table of model, gain, time and scale. For each row it checks the amplitude and frequency strings and SpectrumFreqPerDiv. PeakReadout builds a fresh Fixture per case, sets showPeak, shows a 16-cycle sine and checks the peak line, such as "Peak: 1250.0Hz   2.0V", the dB form, "??" for an out-of-range gain, and an empty string when hidden. Both work on one readout area of the view, so I'll fold the second into the first and rename it ReadoutTextsAndThePeakReadout. The other test files get the same treatment.

Joining them puts two tables named `cases` in one function scope, so the peak table becomes `peaks` and its loop iterates over it. The explanatory comment about bin 16 and the 27.1 dB figure moves inside the body as an ordinary comment and is rewrapped. The clang-format off/on markers around the peak table stay. No assertion changes. Each peak case still builds its own Fixture, so no state leaks from the readout loop into the peak checks. The test should keep pinning the same strings and per-division values as before. The only visible difference is that a failure is now reported under the combined test name.